The RAII wrapper around a libcurl easy handle carries move support and a null-guarded reset path that nothing needs. This makes a small ownership type harder to read and to reason about. The wrapper should become a plain non-copyable, non-movable owner that acquires its handle in the constructor and releases it exactly once when destroyed, with no behaviour change for the HTTP transfer code.

Today CurlEasy gets its handle from curl.EasyInit() in the constructor and throws if that fails. It also defines a move constructor and a move assignment. Both use std::exchange to steal the pointer, and the move assignment relies on a private Reset() that skips cleanup when handle_ is null. The null check exists only because a moved-from object can hold a null handle. Once moves are gone, every live object holds a non-null handle, since the constructor throws otherwise. The destructor can then call curl_->EasyCleanup(handle_) directly, and Reset() has no reason to exist.

I am deleting the moves rather than leaving them defaulted. A defaulted move would copy the raw pointer and cause a double cleanup. Copy is already deleted, and without user-declared moves the type is neither copyable nor movable. That is acceptable only if no caller returns a CurlEasy by value, stores one in a container, or moves one. I still need to check that across the project. If std::exchange and <utility> have no other users, that include can go too.

A test with a fake CurlFunctions should check that EasyCleanup runs exactly once per handle that EasyInit returned. It should also check that a failing EasyInit throws and never reaches cleanup.